Some test and fuzz sources do not match the project's automatic formatter. Include order and line wrapping differ from what it produces, so a format check flags them. The files should be brought into the formatter's style so that the check passes. Behaviour must stay exactly as it is.

The test UnbalancedMarksAreOrdinaryCharacters keeps a table of cases. Each case has an input, the text expected on screen, and a line count. Today every entry sits on its own line. The formatter wants the short pairs packed two to a line, and the entries that carry trailing comments kept apart. I will accept its layout rather than fight it with format-off markers. The values do not change, so {"{1\\2", ...}, the "#3x" case and the others still give the same results. The test then pins nothing new. It must simply pass as before.

The fuzz harness needs the same care. Its own header, RenderTaskText.h, should sit first and apart from the rest, which is probably the formatter's main-include rule. The bounds check on g against cellWidth should fold onto one line. The abort condition itself stays word for word the same. Other sources may need the formatter run too, and that still needs a look.